Names in printed reports wrap badly. A quantity splits from its unit at a line end, so "2" ends one line and "cl" starts the next, which is hard to read on the bill and the kitchen ticket. On the interim bill, a name in the article column can be set wider or lower than its neighbours, so its first line no longer sits beside its article number. On the kitchen ticket, a name wraps inside its designed box even though the roll has free room up to the price. Also, the preview's close button is shorter than the other controls.

Today `umbrechen` hands the text to a QTextLayout, which breaks at ordinary spaces and line separators among the other break points Unicode allows. A figure and its unit are two words to the layout, so "2 cl" or "0,1 l" can part at any line end. `messen` splits each line on whitespace to find the widest word, so it also sees "2" and "cl" as separate, and the least width it reports for a name can be narrower than a figure with its unit. The fix has to keep a number and its unit together both where lines break and where the longest word is measured, or the two will disagree.

The label code for buttons already has `Beschriftung::gebunden`, which I expect binds a figure to its unit with a non-breaking space. I will use it in both places rather than write a second rule for reports. In `umbrechen` the bound text goes into the layout, and each finished line has U+00A0 turned back into a plain space. That way whatever reads the page, and the tests that compare words, still sees ordinary spaces. In `messen` the bound text is split into lines, so the unit stays with its number in `m.wort`. I still need to check that the `\s+` split there does not treat U+00A0 as whitespace, or the measurement falls apart again. The header needs to be included for this, and also `Steuerelemente` for the button height.

The interim bill problem lies in `setzen`. Every growing field that is not fixed width gets `wunsch = min(m.wort, m_breite)`. A name in a column therefore pushes out to fit its longest word and can leave the column or drop below its number. For an element marked as a column, I will set `mindest` to its designed width and leave `wunsch` at zero. The name then keeps its column and wraps inside it. A word breaks only when it is itself wider than the column.

For the kitchen ticket I need the opposite: a growing name that may widen to the right. I add a flag on `Raum`, filled from the element. After the spreading loop, a pass over `teile` moves such a field's right edge to the left edge of the nearest field beside it on the right, minus `abstand`. If there is none, it goes to the full `breite`. Only fields with `a->l >= t->r - 0.5` count as being on the right, and `nebeneinander` limits the pass to fields on the same line. The pass only ever widens (`std::max`), so it cannot undo what the earlier steps settled. It runs before the overflow wrapping, so the wider box is what later wrapping works with. Giving every growing name a larger designed box would be simpler, but that box is fixed at design time and ignores how much room the figures actually take.

The preview's close button gets `Steuerelemente::zeilenhoehe()` as its minimum height, so it matches the other controls.

Tests should check three things. First, with names of every length from one to two lines, no line ever ends at a number whose unit starts the next line. Second, on the kitchen ticket the name reaches up to its price. Third, on the interim bill every word of every name stays within the column's left and right edges, and the first word's top lines up with the article number. No word may be split unless it is wider than the column.